Every program start copies each data file into the start folder in full, even when the last normal exit has just left a copy with exactly the same bytes in ende/. With a large book this makes every start slow for no reason. The start should reuse what is already there when the bytes are equal. The start copy must still hold the book as it was at the start, unchanged by saves during the run and by the exit snapshot, and this must hold again on the next start and exit.

Right now schnappschuss checks kopienschutz::kopieErneuern for each name and then calls copyFilesThenSwitch for every name that check lets through. That writes the whole file to an intermediate copy and switches it in. After a normal exit, ende/ already holds the book's bytes, and often the start copy does too. So the start mostly rewrites bytes that are already on disk. My plan has two parts. If the start copy already equals the book, byte for byte, I skip it. Otherwise, if the same-named file in ende/ equals the book, I hard-link it as the intermediate copy instead of writing it. The switch step stays as it is. If the link fails, I fall back to the regular copy. The comparison must check the actual bytes, not just the size, because a copy of the same length can hold different bookings.

Sharing the file between start/ and ende/ is the risky part. A save writes into the book itself in place, which is a separate file, so it is fine. But the exit snapshot must not write into the shared copy in place, or the start copy would change with it. Since copyFilesThenSwitch builds a fresh intermediate file and switches it over the old name, the start copy should keep the old data. That is exactly what a test has to pin down. The cycle then repeats: the next start links to the new exit copy, and the next exit replaces that copy again.

The test should be data-driven and cover these cases. An exit copy of the same book should be linked. An exit copy of an older book, and one of the same length with different bytes, should both be copied normally. A start copy that already matches should be skipped. With no copy yet, the file is copied plainly. Across two start/save/exit rounds, the test checks the bytes of the start and exit copies and that no message box appeared. The large-book fixture probably also needs ende/ copies prepared, so that it measures the usual start after a normal exit.